The main price window's View menu can open a graphs-and-statistics window, but it has no way to open a price-trends view. Users want a "Price Trends" entry in the View menu. It should refuse with the same not-enough-data error when the grid is too small, and otherwise open the trends window the application provides.

The View menu is built from a table in BuildMenus, where each entry pairs a menu name, an object name, a caption and a handler. Graphs1Click already does the pattern I need. It checks EnoughDataForGraph against FModel->rowCount(), shows ErrorMessageBox with kNotEnoughDataForGraph when the grid is too small, and otherwise calls an injected std::function, FStatisticsCommand. I am copying that pattern instead of having the form open the trends window itself. The form stays unaware of the window class, and the application decides what the command does, just as it does for statistics and About. So I add PriceTrends1Click, a FPriceTrendsCommand member with a SetPriceTrendsCommand setter in the header, and a "Price Trends" row right after "Graphs and Statistics".

If no command has been set, the handler silently does nothing, the same as Graphs1Click. The application side still needs a look: something has to call SetPriceTrendsCommand and build the actual trends window. A test should check two things. With too few rows, choosing the menu item shows the error and does not invoke the command. With enough rows, it invokes the command exactly once.